The audio output keeps two parallel lists of the same devices: the backend's full device records and a slimmed entry list for the dialog, tied together only by index. The entry list carries an unused placeholder field, while opening a device reaches back into the other list for its low output latency. Two accessors, the default device name and the raw device list getter, appear to be unused. I want one device list that holds everything needed to open a stream, with the dead accessors gone, so the two lists cannot drift apart.

Today `initialize` stores the backend's `devices()` result in `libraryDevices` and then builds `devices` from it, filling the entry's fourth field, `reserved`, with 0. `open` looks up the chosen entry in `devices`, then indexes `libraryDevices` with `d.index` to fetch `defaultLowOutputLatency` before calling `openStream`. That only works while both vectors are rebuilt together and indexed the same way. The only thing `open` needs from the backend record is that one latency value.

So I will replace `reserved` in `AudioDeviceEntry` with a `double defaultLowOutputLatency` in seconds. I will fill it while building entries from a local copy of the backend's list and drop the `libraryDevices` member entirely. Then `open` passes `d.defaultLowOutputLatency` straight through. Keeping the backend records and adding a lookup helper is the alternative, but it keeps the duplication, and the entry struct already has an unused `reserved` slot. `devicesOfType` returns entries by value, so callers will see the latency too. That should be harmless, but any code that read or set `reserved` needs a check. Aggregate initializers with four members still compile, because the fourth field only changes type from int to double.

I am also removing `defaultDeviceName` and `getDevices` from the class. I believe nothing calls them, but I need to search the project before deleting them. In `openDefault`, the three dispatches are wrapped in `if (feed.getEngine())`. I want to drop that guard, which only makes sense if `EngineFeed::dispatch` already copes with a missing engine. I need to confirm that in `dispatch` itself before relying on it.

A test should pin down two things. First, with a fake backend whose devices report distinct low output latencies, opening each device by name must pass that device's own latency to `openStream`. Second, `openDefault` must not crash when the feed has no engine attached.